Range requests today ignore If-Range. A client resuming a download after the file changed gets bytes of the new file spliced onto its old copy. When the date sent in If-Range does not match the file, the server should send the whole file with 200 instead of a part.

Right now handleFile looks at the "range" header, and if parseRange accepts it, answers with a 206 part. It never checks "if-range". I want If-Range handled before the range is considered. Our only validator is the modification date, so I parse the header with HttpDate::parse and compare it to toSecondResolution(modified), because Last-Modified goes out truncated to the second. If it does not match, or does not parse (an ETag, for example, which we never send), the range header is treated as absent and the normal 200 path runs. I prefer this to a separate early-return branch because it reuses the full-file path untouched.

Tests should pin both sides. In the static handler test, an If-Range equal to the returned last-modified still yields 206 "world", and a stale date yields 200 with "hello world". The shared server test for three.html mirrors this with 206 and then 200 "<p>3</p>".